The stream tap misclassifies some elements as demuxers or decoders. It does this whenever their GStreamer element class merely contains "Demuxer" or "Decoder" somewhere. As a result it can give up on tapping streams it could have passed through whole. It should only treat genuine codec demuxers and decoders that way.

Right now elementAdded decides whether a new element is a demuxer or decoder with substring searches on the element's klass string. Any klass containing "Demuxer" (minus the "Metadata" tag demuxers) or "Decoder" anywhere qualifies. Those flags then drive the branch that treats the stream as no longer tappable when m_tapped is not yet set and, for a decoder, m_decided is not yet set either. A loose substring match means elements whose class only mentions those words in a later component, or outside the codec category, can trip that branch. The stream would then be wrongly judged unrecoverable.

I'll anchor both checks on the klass prefix with starts_with("Codec/Demuxer") and starts_with("Codec/Decoder"). I keep the "Metadata" exclusion so tag demuxers still pass through. A test should add a real codec demuxer and a real codec decoder and expect the old behaviour. It should also add a metadata demuxer and an element whose klass only contains the word elsewhere, and confirm neither changes the tap state. Whether any real demuxer uses a klass not starting with "Codec/" still needs a look.